When the multilayer land-use table gives initial ArcVeg vectors (fractions, biomass or retranslocation), the per-layer ArcVeg grids are not checked or collected while the multilayer parameter grids are being built. A missing "ArcVeg_Fraction_k", "ArcVeg_Biomass_k" or "ArcVeg_Retrans_k" grid goes unnoticed at setup, and cells without land use keep whatever negative placeholder values the input carries. Setup should fail when a needed ArcVeg grid is absent, and negative ArcVeg values in cells without land use should become nodata.

generateMultiLayerParameterGrids already builds the per-layer pointer tables in g.layer, and it sets albedo and evaporation resistance. For cells whose land-use row is missing, it writes nodata into every layer grid up to lastGrid, and it also writes nodata into albedo and evaporation resistance on layer 1. It does nothing for ArcVeg, even though multiLayerTable rows can carry fractionCount, biomassCount and retransCount. So ArcVeg input is never required here, and its no-land-use cells are never cleaned.

I will scan the table rows from index 1. For each of the three vectors, if any row gives a count above zero, I require the grid for every layer 1..L through RequireGrid with the matching name prefix. I store the grid data in a new arcVeg[3] member of LanduseParameterGrids, indexed by layer, the same way g.layer is. I only require the grids the table actually asks for, so basins without ArcVeg stay unaffected. Vectors that are not given leave their arcVeg entry empty, and I clear every entry first so that a rebuild does not keep stale pointers.

In the no-row branch I set a cell to nodata only where its ArcVeg value is negative. Non-negative input in those cells is kept as it is. Cells that do have a land-use row are left untouched, including negative values, because the ArcVeg code probably reads a negative value as "not set" there. A test should check two things. First, a fractionCount without an ArcVeg_Fraction_1 grid must throw. Second, with the grid present, a land-use cell must keep -1 while a cell without land use becomes nodata.